Writing each JSON output line escapes every member key again, even though most keys are the program's own fixed ASCII names. Carried columns have arbitrary names, repeated on every line. Output should get cheaper to produce, while staying byte-for-byte the same and still correctly escaped.

Today JsonLine::key writes the comma when needed, then calls string(name) and appends the colon. So every key goes through the same path as a value, and that path probably does the escape work (the helpers sit just above string). For our own member names that work is wasted, because they are plain ASCII with nothing to escape. For a carried column's name it is needed, but doing it again on every line repeats work whose result never changes. I will have key append the quotes and the name raw, and note in the header that text keys must be plain ASCII. For column names I will add a small JsonKey that runs the name through string() once, at construction. It keeps the quoted, escaped text with the colon, and a member overload appends it directly.

string() is private, so JsonKey needs to be a friend. The new member must keep the same comma and first_ handling as key. The code that writes carried columns still has to build one JsonKey per column, up front, and pass it in. I still need to find those call sites. A test should check that a column name containing a quote, a backslash or a control character comes out exactly as before. It should also check that ordinary keys and comma placement are unchanged, including when the JsonKey member comes first in an object.